When many label files are imported in a row, every import currently asks the server for its new LabelID and ItemID GUIDs in a round trip of its own. A batch of imports should instead draw the GUIDs for the imports still to come in the same request, so the whole batch needs far fewer round trips. No GUID may be handed out twice.

Today drawIdentifiers calls newGuidTexts directly with labelIds.size() + itemIds.size(). That costs one statement per import, whatever the size of the label. In a batch, that statement repeats for every file. I want a small supply object, GuidSupply, that keeps a list of spare GUIDs. The caller tells it how many imports are expected after the next one. When too few spares are left, it draws the requested count plus that count again for each expected import, all in one newGuidTexts call. importBundleFile takes an optional supply; without one it makes its own, so a single import behaves as before. I keep the surplus only for the batch's lifetime instead of pre-allocating a large fixed pool, because GUIDs drawn but never used are waste, and the caller knows how many imports remain.

The test should pin down the counting with setImportsAfter of 2, 1, 0, 0 and three GUIDs per take. The first take sends one statement and draws nine. The next two are served from the spares. The fourth sends the second statement. All twelve GUIDs must be distinct. Edge case: when the spare list holds fewer than the requested count, the leftover spares are probably best merged with the new draw, but it is simpler to just draw enough.